Two test files each define their own console double that records output and answers every read with an empty line. The copies have already drifted apart in layout and member naming. I want one shared helper that both tests use, so that a fix made to it reaches both.

The command-line test defines a RecordingConsole in its anonymous namespace. The conversion test has its own copy. Each copy installs itself with SetConsole in the constructor and restores the previous console in the destructor. Each appends Write text to output and counts ReadLine calls in reads, returning an empty QString. The only differences are style: one keeps a public previous pointer, the other a private m_previous. I am moving the class into a test-support header under common. It goes in the tarvin::test namespace, since the conversion test already uses that namespace. The command-line file pulls it in with a using declaration.

The dialogs are getting the same cleanup: their local paragraph helpers become a shared NewParagraph. The public output and reads members keep their names, so the assertions stay as they are. The shared copy should keep the previous pointer private and restore it on destruction, because the tests rely on it being scoped. I will also check that the build includes the new header's directory for every test target that uses it.